The README gives an example console session. Nothing checks that this session, run against the demo's own scenario, actually reaches its end and finishes cleanly. If the example stops working, readers copy a session that hangs or fails. I want an end-to-end test that runs exactly that example.

The console end-to-end tests already drive the program against a local demo::DemoSite. They build a custom demo::Scenario or run a "working day". None of them replays the command sequence the README shows against demo::DemoSite::demoScenario(). That sequence is id, password, wait-captcha, code 4711, get-templates, tick 0, start, wait-run, quit. So a change to the demo scenario or to run termination can break the documented walkthrough without any test failing. I am adding one test that feeds those lines through runConsole, using siteArgs with a TempProgramDir.

The test has to pin down three things. First, the exit code is 0. Second, wait-run returns "ok wait-run", which shows the run ends on its own and does not hang. Third, exactly one run-summary event appears, reading "sent=5 notSent=2 failed=0 reason=quotas", so the outcome counts and the stop reason are fixed. When the wait-run check fails, its message prints the joined events to help with diagnosis. The README text itself probably needs a look so it matches this sequence.